Reading the stored blob from the camera's serial flash is hardwired to one low-level read routine and is only reachable through the single entry point that also opens the device. That makes it impossible to run the same header-preview-then-full-read logic against another read path, or against a fake flash in tests, and callers cannot do their own work while the device is held open. I want the blob-reading logic to accept any flash reader, the existing byte-by-byte reader to stay available, and a way to run caller-supplied work inside an opened flash connection. Current behaviour must not change.

Today `read_blob` builds a `FlashConnection`, opens it, and then does everything inline. It reads a preview of `cfg.min_header_size` bytes at `cfg.flash_address`, parses it with `parse_and_validate_raw_blob`, and returns at once on success, `magic_mismatch` or `invalid_header`. Otherwise it works out the total length, rejects anything above `cfg.max_total_length` with `invalid_length`, reads the full `total` bytes and parses again. Every read goes through `read_flash`, which returns true for an empty buffer and otherwise calls `SonixCam_SerialFlashCustomRead`. All of this sits in the anonymous namespace, so the two-stage logic cannot be reused or tested without real hardware.

I will split it into three parts. The body after opening becomes a public `read_blob_with` that takes a config and a `FlashReader`. The SonixCam call moves into a public `read_flash_byte_banging`, with the empty-buffer shortcut kept. A `with_flash_connection` helper opens the connection and hands the resolved config to a callback, returning the open failure as-is. `read_blob` and `read_flash` stay internal and simply delegate, so existing callers behave the same. I could have added a reader parameter or a global hook to `read_blob` itself. Separate functions keep the current signature untouched and let callers combine connection handling and reading as they need. Keeping one parsing path matters: I do not want a second copy of the length checks.

Other things must change with this. The header needs declarations for the three public functions and a `FlashReader` alias. Its exact signature needs a look, but it should be callable with `(std::uint32_t, std::vector<std::uint8_t>&)` returning bool, since `read_flash` is passed as one. The file also needs `<functional>`. The anonymous namespace has to close before the public definitions and reopen afterwards for the remaining helpers.

A test with a fake reader that records each call should pin down the following:
- A blob that fits in the preview causes exactly one read, at `flash_address` with `min_header_size` bytes.
- A magic mismatch or invalid header returns without a second read.
- A larger declared length triggers a second read of exactly `total` bytes.
- A total above `max_total_length` yields `invalid_length` with no second read.
- A reader returning false on either read yields `read_failed` with `kMsgReadFailed`.